The Windows build has no way to read a process environment variable at load time. The module should pick up the reply-signing setting, QVRAD_REQUIRE_MESSAGE_AUTHENTICATOR, while the DLL loads. It must tell an unset variable from an empty one, and it must handle a value too long for the buffer cleanly.

The Windows platform file has socket, lock and clock helpers but nothing that reads the environment. The load-time hook runs from DllMain's process-attach, under the loader lock, and possibly before the C runtime's own environment copy is reliable. So I use GetEnvironmentVariableA, not getenv. The POSIX side can simply call getenv. The awkward part is that GetEnvironmentVariableA returns 0 both for a missing variable and for an empty one. I call SetLastError(ERROR_SUCCESS) first, and only ERROR_ENVVAR_NOT_FOUND then means -1. Any other zero means an empty value of length 0.

When the value doesn't fit, the call returns the size it needs, NUL included, and copies nothing usable. In that case I clear the buffer and return got - 1, which is the value's length, matching the header's contract and the POSIX side. The size parameter is std::size_t and the API takes a DWORD, so I clamp the capacity to 0xFFFF. A null buffer or zero size returns -1.

Tests should pin down several cases:
- unset gives -1 and an empty buffer
- set-but-empty gives 0
- a value of exactly size - 1 characters fits
- a value of exactly size characters returns its length with the buffer empty

The new caller reads into a 16-byte buffer and treats an oversized value as empty.